When the tick can't write Plovex.gif, a time-stamped copy, or PlovexSnapShot.gif, nothing tells the user, and a failed snapshot is simply dropped. The tick should keep running, say once in plain words why a picture can't be written, say when it works again, retry quietly in between, and confirm where a snapshot landed.

Today the tick host only offers SaveGifChecked, the captions, hint and icon, and SaveTotals. Picture writing has no channel back to it. In the tick, the snapshot flag is cleared before the write is even tried, and a time-stamped copy that fails is never tried again. I want the tick to survive these failures instead of abandoning itself, as it does for a hive error from SaveTotals. So the writer returns a Status rather than throwing, and the host gets three new hooks. ReportFault carries the kind and a Status whose message is readable on its own. ClearFault is called once, when the fault ends. SnapshotWritten passes the path.

I split the fault kinds into the picture file, which covers the time-stamped copy too, and the snapshot file. Each is reported separately. The tick remembers the last Status per kind and calls the host only when it changes. That way a repeating failure isn't reported every second, and a failure whose reason changes is reported again. The picture fault also clears when saving is unchecked, because it is no longer asked for. A snapshot stays pending until its write succeeds. Every host must implement the new hooks: the window, the headless runner, the bench's NullHost and the recording test host. Tests should pin down that a fault is reported once, cleared once, re-reported when its message changes, and that the snapshot is retried and only then announced with its path.